On Windows the tool mishandles what users type. A folder or file whose name contains characters outside the system's ANSI code page cannot be passed on the command line, because the arguments arrive already converted and the characters are lost. Naming a folder where a file is expected also gives a "permission denied" message, which sends people off to check access rights when the real problem is that the path is a folder. Any file name should work as an argument on Windows, and pointing at a folder should be reported as "not a regular file", as it is elsewhere.

Today the program takes its arguments straight from argv. On Windows those strings are in the ANSI code page, so a file name with characters that page cannot represent is damaged before utf8Path ever sees it. The platform code is meant to be the one place that talks to the OS, so I want a single commandLineArguments(argc, argv) there that returns the arguments after the program name as UTF-8. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. If that call returns null, and on every other system, it falls back to argv. The main entry point probably needs to switch over to it, and that still needs a look.

I'm not converting through fs::path and u8string, even though utf8Path suggests going that way. That path can throw on a lone surrogate, and Windows command lines can contain one. WideCharToMultiByte turns it into U+FFFD instead. I call it twice, once to size the buffer and once to fill it, and drop the trailing NUL from the size. An empty argument gives a size of 1, so I skip the second call when the size is not above 1. A failure returns 0, and I guard that case so it gives an empty string rather than underflowing. In the fallback I use std::min(argc, 1) so a zero argc does not produce a bad range, and on the Windows path I release the array with LocalFree. shellapi.h has to come after windows.h.

In openForReading, Windows refuses to open a directory at all, so we never reach the isRegularDescriptor check and report the open error as permission denied. On failure I capture lastError() first, so the is_directory probe cannot overwrite it. On Windows only, I then return the same "not a regular file" error if the path is a directory. That message now lives in a small notRegularFile helper so both branches share it.

Tests should pin a Windows CLI case that accepts the folder with and without a trailing backslash, forward slashes, and a file name in different letter case, and each should correct the file without leaving extra entries. Existing tests that depend on case-sensitive names, symlinks or POSIX permission bits need guarding or Windows variants.